The test sources no longer match the layout the project's code formatter produces. Some single-line function bodies are written inline, and some long initializer lists are wrapped by hand. A format check or a reformat-on-save therefore rewrites these files and makes noise in unrelated work. The tests should be brought to the formatter's output without changing any behaviour.

In this codec-list test, the helper fcc sits on one line with its body inline. The FakeProvider built in the test that lists only the suitable compressors packs its six specs onto two hand-wrapped lines. The formatter wants the function body on its own lines. Once an initializer list has to wrap, it wants one element per line, aligned under the first element. Nothing about the logic is wrong. The mismatch is only style, probably caused by earlier edits that were made without running the formatter. I will reformat rather than tweak the formatter's settings, because the other test files are being brought to the same output at the same time.

The list has to keep its order and contents exactly: the Xvid spec, the DIVX-capitals spec, closed, refuses, otherType, then DivX 5.0. The assertion that the list size is 2 depends on those entries. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing afterwards.